Searching for a test from the open-test dialog a second time brings back the previous search's condition text and result rows. Each Search should open a clean form with no conditions, no results, and nothing chosen, so a cancel leaves the typed name untouched.

Today the open-test dialog reuses one search form across searches. The test shows this: on the second Search the first condition box, Text1(1), still reads "ALPHA" from the earlier run. The results grid probably still holds the old rows too. For the user, a new search means starting over, and leftover conditions or rows could let an old match be picked by accident. So each Search should get a fresh form, or one reset to its starting state. I would rather build a new frmSearch each time than clear fields one by one, because a field-by-field reset is easy to leave incomplete.

The first search must still hand its chosen test back, with SearchCancelled false. searchDialog() should keep returning the most recent form so the test can inspect it. The test should pin three things about the fresh form: Text1(1) is empty, MSFlexGrid1 has zero rows, and SearchCancelled starts true. It should also check that clicking Command1 returns without changing the typed name.